The clipPath element ignores its clipPathUnits attribute. A clip path written for objectBoundingBox is read as if in user space, and saving drops the attribute. Clip paths should keep their units through load, save, copy and editing, so that bounding-box clips survive a round trip.

Today TSVGClipPath has ReadChild, GetClipPath and the region holder. It does not override DoLoadFromXML, DoSaveToXML or AssignProperties, so clipPathUnits is never read or kept. I'll add an FUnits field that defaults to csuUserSpaceOnUse. Loading runs the inherited read and then parses clipPathUnits. I'd reuse GetSVGGradientUnit because the two keywords are the same, but I map anything other than objectBoundingBox to userSpaceOnUse, so a missing or unknown value falls back to the default. Saving writes the attribute only for objectBoundingBox and leaves the default implicit. AssignProperties copies the units from another clip path and then calls inherited. SetUnits fires Change only when the value really changes.

Getting the region to honour bounding-box units is probably separate work in GetClipPath and still needs a look. Tests should cover the default, the unknown fallback, the save round trip, and copying via Assign.